The crypto layer can only judge client identities. It parses certificates, reads their URI names and extended key usages, and checks whether an RSA key belongs to a certificate. The runtime now also has to serve TLS itself, and for that it needs several things that are missing today. It must check that a server key of any algorithm, not just RSA, matches its certificate. It must decide whether a certificate covers a host name or IP address, using proper TLS rules. It must tell whether a certificate is self-signed. And when no certificate has been configured, it must make its own self-signed server certificate.

Today the X.509 module parses certificate chains and RSA private keys, and the header says it serves the judging of a client identity. Matching a key to a certificate only goes through parseRSAPrivateKey, and that rejects anything that is not RSA with "private key is not RSA". A server that keeps an EC key therefore cannot even confirm its own pair. Nothing answers "does this certificate cover this host", nothing says "self-signed", and nothing creates a certificate. The server side needs all four. I will build them on the same OpenSSL helpers and have every function return the same "x509: malformed certificate" error for a bad certificate.

For key matching I will not stretch the RSA path. I will use d2i_AutoPrivateKey, which accepts PKCS #8 and the legacy RSA and EC encodings. I will then compare the key with EVP_PKEY_eq against the certificate's public key. Trailing bytes after the key must count as "malformed private key", the same as an empty buffer. Both the certificate and the key need an exact-length check; for the certificate I am factoring out a parseOne helper that rejects a DER with leftover bytes.

For host coverage I am following the standard verification rules rather than writing my own matcher. If the host parses as an IP literal, it goes to X509_check_ip_asc. Otherwise it goes to X509_check_host with NEVER_CHECK_SUBJECT, so a common name never counts. The edge cases a test should pin down are these:
- DNS names match without regard to case.
- A wildcard matches exactly one label, so a.b.zone.local is not covered.
- An IPv6 address written in full form matches ::1.
- "10.0.0.5.nip.io" is a DNS name, not an IP, and so is not covered.
- A certificate that has only a CN covers nothing.

Self-signed means the issuer name equals the subject name and the signature verifies with the certificate's own key. The name check alone is not enough. The test certificate with the subject "/CN=Test CA", signed by the real CA, must come out false. A SHA-1 signature must still count as self-signed, because the question is structural and not a statement of trust.

Creation makes a fresh P-256 key and signs with ECDSA SHA-256. Subject and issuer are O and CN. Key usage is digitalSignature and basic constraints is CA:FALSE, both critical. The extended key usage is serverAuth, for which the header gains the constant kExtKeyUsageServerAuth. The requested names become subject alternative names, and there is no other extension, so no subject key identifier either. The private key comes back as PKCS #8 for the caller to store and clear. Three kinds of bad request must fail with "x509: invalid certificate request: …": a serial that is not positive (all zeros), an IP address that does not parse, and an empty DNS name.

The test maker needs more options: a subject, an exact startDate and endDate, a digest, and an optional issuer key and certificate so that a CA can sign. A caCertificate helper goes with them. The most important test lets the openssl tool read the certificate we made, so that we are not only checking with our own parser. It should see version 3, the all-ff 16-byte serial, ecdsa-with-SHA256, the RFC 2253 names, the exact dates including 29 February 2028, prime256v1, the critical extensions, the SAN text and no SKI. The made certificate should also pass our own three checks and parse with the server-auth EKU.